Hosts that seek end the run and start it again on the same filter instance before any frame that is not the next one. Nothing checks that the grain plug-in's restarted run produces the same bytes as a brand-new run. The tables must be rebuilt from where the thread's generator stands, and the run's kinds must draw as a fresh run's would. We need that pinned down across settings, sizes, padding and thread counts, so a seek never changes the output.

The grain plug-in's tests already check that start refuses frames too large for the build, and they include thread_runs.h for the thread-count checks. Nothing exercises an end followed by a start on the same instance, which is what a seeking host does. The risk in this plug-in is state carried over from the previous run. If the tables built at start are not rebuilt from the current position of the thread's generator, or if the kinds keep drawing from where the last run left off, a restarted run would differ from a fresh one. A seek would then silently change the grain.

Rather than write a bespoke loop like Keenor's test, I want to use the shared helper testing_support::expect_restarts_give_fresh_runs from restart_runs.h. Four of the other plug-ins, tutorial, Stillo, Deblock and Corvane, are getting the same test through it. I will call it with 3 runs and 3 frames, and with a callback that applies Settings through apply on the GranuloRecord. The cases should cover a 1×1 frame with a single thread, odd sizes with padding, up to 5 threads, and varied settings including a large value of 1000. The test should pin down that every restarted run's bytes equal a fresh run's.